The world generator writes its geometry layers (cones and billboards) with its own hand-rolled text formatting, separate from the code the viewer uses to read them. Nothing stops a layer from holding more items than the viewer can take, and the file format lives in two places that can drift apart. Layers should be written through the same shared geometry file code the viewer uses. They should be rejected with a clear error if they exceed the viewer's capacity, and the file should store exactly the values the viewer will read back.

Today write_layer builds the file by hand. It writes a count line, then one snprintf line per item with kind, x, y, z, rx, two zero rotations, size and texture, and passes the bytes to write_raw_image. The kind codes are local constants, 1 for cones and 4 for billboards. Nothing checks the item count against what the viewer holds, and the layout is duplicated from the viewer's loader rather than shared. The flythrough writer and the checker are moving to the shared readers and writers under files/ for the same reason, so the geometry layer should follow.

I'll take kind_cone and kind_billboard from GEOMETRY_CONE and GEOMETRY_BILLBOARD so the codes can't diverge. Before building anything, I'll refuse a layer with more than MAX_GEOMETRY_ITEMS items and name the path in the error. Each layer_item becomes a GeometryItem. The floats go through read_back, which the flythrough code now gets from a shared place rather than defining locally. That way the stored values match what a "%f" round trip yields. Note that texture comes before size in the struct's initializer order, unlike the old line layout, so the field order must match GeometryItem exactly. write_geometry_text reports failure into a char buffer sized WHOLE_FILE_PATH_SIZE + 256, and I copy that into error.

A test should pin down three things. A layer at exactly the maximum writes. One item more fails with the message. Reading a written layer back through the viewer's reader gives the same kinds, positions, rx, sizes and textures. The summary text should stay as it was.